The end-to-end test helpers have collected dead weight. In particular, the screen-capture source still carries a way to run Unix shell commands under Wine and to map Z: paths to Unix paths, and no test uses either any more. The same kind of repetition shows up in the panel process helpers and the startup tests. We want the harness trimmed so it is smaller and easier to maintain, with no change in what any test checks.

In the screen-capture source, RunUnixCommand starts /bin/sh through CreateProcessW. It then waits up to 30000 ms for a marker file under WorkPath to appear, because Wine does not wait for Unix programs to finish. UnixPath strips the drive letter and flips the backslashes. As far as I can tell from the tests, nothing calls either function now, so I am deleting both along with their declarations in the header. Once RunUnixCommand is gone, nothing in this file needs <cstdlib>, so that include goes too. Before building I will search the whole project for callers, since any leftover use would only fail at link time.

The rest of the cleanup happens in the other helpers. Environment now builds its block in a single pass, replacing the map plus order vector. The unload check from the startup tests becomes a shared DriverUnloaded helper used by an OpenPanel close method. The tests should behave exactly as before: every OpensOnEachMixOfBoards case still expects exit code 0 and an NvAPI_Unload line in the driver log.